The printf-style text formatter lives with the shakeplay application code, yet it is a general utility. Other platform-level code that wants formatted text should not have to depend on the application. The formatter should sit in the platform layer, and this file's callers should keep producing identical messages.

Today DocServices.cpp includes "shakeplay/FormatText.h". reportNoOpenGL builds its error text with an unqualified formatText(kNoOpenGL, reason.c_str()), and the call resolves because it is inside namespace shakeplay. Once the header moves to "platform/FormatText.h" and the function lives in namespace platform, that lookup no longer finds it. So I switch the include and qualify the call as platform::formatText. I could add a using-declaration inside shakeplay to keep the short spelling, but an explicit qualifier makes it clear at every call site that this is a platform utility. It also avoids leaving a shakeplay alias behind.

The other callers need the same edit: ShakeplayDoc, ResultReader and the colour bar view. I should grep for any leftover unqualified formatText or the old header path. Behaviour must not change, so the existing message tests should still pass unchanged. A small test in the platform layer could check that formatText formats a "%s" argument as expected.